After Export, the status line is supposed to show the exported path in full and stay until the next action. If the user narrows the list window while that line is up, it can end up cut off or partly outside the window. The line should stay whole and inside the window whenever the window is still wide enough for the path.

Right now Form_Resize re-centres TxtCari, moves CmdEksport to the right edge of LV1, and sets CmdImport to the same x as CmdEksport. It does nothing for TxtInformasi, so a status line placed while the window was wide keeps its old x. When the window narrows, that line can hang past the right edge. The line is already placed by placeStatus from its text when it first appears, so the fix is small. At the end of Form_Resize I re-run placeStatus with the current text, but only when TxtInformasi is visible to the form. That way a resize does not bring back a line the user already dismissed. This reuses the placement the status line already goes through, so I don't need a second clamping rule inside Form_Resize.

The test extends the existing status-line test. After clicking CmdEksport it narrows the list to the status width plus 150 and asserts that the list really got narrower. A hidden window only gets its resize once it is shown, so in that case the test calls Form_Resize itself. It then checks that the line is still visible, that its x is at least 0, and that its right edge is within the list width. After that the existing check runs: a press elsewhere leaves the line and a click on the list removes it. A window narrower than the path is left out, because this change only promises the case where the path still fits.